Shrink_Pass and Enlarge_Pass each pick one of two picture forms by hand. When indexing is chosen they carve over moving pool slots, and otherwise they carve over moving colours. That if/else block is written out twice, and each carve lambda has to remember to call Finish on the picture itself. Keeping two copies in step is easy to get wrong, and a forgotten Finish would leave the colours out of order. I want one place that owns the choice of picture and the finishing step. The carved bytes must stay exactly as they are in both the indexed and the moving form.

Right now Shrink_Pass builds a Carve lambda that takes a picture, runs the seam loop, and then calls Picture.Finish() at the end of the lambda. After that the pass branches. If FControl.Index_Colours is set and TIndexed_Picture::Fits(Width) holds, it builds a TIndexed_Picture from Dest, Gray and Width. Otherwise it builds a TMoving_Picture from Dest and Gray. Either way it hands the picture to Carve. Enlarge_Pass does the same thing, except it branches on a precomputed Indexed and passes TargetWidth as the room. The branch is duplicated, and Finish is buried inside code whose job is carving.

I'll add a small template in the anonymous namespace, With_Picture, taking Indexed, the colours, Gray, the room per row and the carve function. It builds the right picture, runs Carve on it, and calls Finish itself. Both lambdas then stop calling Finish, and each pass becomes a single call. The picture types differ and Carve is a generic lambda, so a template taking the callable is the natural fit. A virtual base or a variant would add indirection to a hot loop for no gain. I keep the Fits test at the call site in Shrink_Pass, because the two passes decide indexing differently, and the helper should only take the final boolean. Room is only used in the indexed branch, just as before.

The order has to stay the same: Finish runs after the whole seam loop and before the picture goes out of scope, exactly as it does now. Any other caller that relied on Finish inside the lambda probably needs a look. The golden tests already run every job with Index_Colours both true and false, so they pin down that both branches give the recorded bytes. Folding their shared setup into a Carve_Golden helper keeps those tests short without changing what they check.